The dialog code no longer matches the project's formatter settings. Includes are out of alphabetical order, constructor initializer lists and short switch cases are split across extra lines, and some long calls wrap in odd places. The files should be brought back in line with the formatter so that later edits produce clean, reviewable differences and do not mix behaviour changes with layout noise.

In GroupQuestion's constructor, the call to DialogFrame::buttonRow breaks before the `=` sign and then wraps its designated-initializer argument across two lines. The formatter wants the call to start on the declaration line, with `this` and the whole initializer list on one continuation line. The DialogFrame source drifts in the same way. QApplication and QPushButton sit ahead of QAbstractItemView instead of in sorted order. The constructor's initializer list is split onto its own line, the QLineEdit/QComboBox/QAbstractSpinBox condition breaks inside its parentheses, and `default:` and `break;` take two lines.

I will rewrap everything to the style the formatter produces rather than fix only the one line I touch. Otherwise the next edit to either file would drag the leftover drift into its difference. None of this changes behaviour. The button names, the accept text okId, the default-button flag, and the focus-skipping condition all stay the same. No new test is needed, and the existing dialog tests should keep passing untouched. Other files are probably affected and still need a look with the formatter.